The tool can only fill a template from a source: it always needs TEMPLATE and SOURCE. When the source already holds man regions or nodes, there is no way to build a whole page from it alone, or to name its .TH fields (section, date, source, manual), map named blocks to nodes, or dump the template that would be used. Users want to pass just SOURCE, plus the page name and header fields, and get a complete page, or print the template. These options make sense only in extended mode, and errors in them should be reported clearly.

Right now parse_command_line walks argv and handles -o, --depfile and the other known options. Any other word starting with dashes ends in "unknown option" and PARSE_BAD. After the loop, fewer than two positional arguments gives PARSE_USAGE. Otherwise argv[i] becomes template_path and argv[i + 1] becomes source_path. So there is no way to say "the source is the whole page" and nothing to carry .TH fields.

I'll put the new options in a separate helper in the anonymous namespace, next to define_flag. The loop already has one starts_with/'=' branch per option, and adding eight more would bury it. The helper returns 1 when it consumed the word, 0 when the word isn't its option, and -1 after it has written an error itself. The loop then either returns PARSE_BAD, or records that a page option was seen and continues. Both "--NAME=VALUE" and "--NAME VALUE" must work, the way --depfile does. The separate form takes the next argv and advances i through a pointer, and if there's no next argument it fails with "needs a value". The name match has to require either end of word or '=' right after the name. Otherwise "--pages" would match "--page". --print-template is a bare flag.

On values: --block is NAME=NODE, and I reject no '=', an empty name or an empty node, then append to node_blocks. An empty --page or --section is an error, because a page with no name or section is useless. An empty --date, --source or --manual is allowed, since someone may want a blank .TH field. --release and --center are aliases for --source and --manual, matching the roff field names people know. --date also sets th_date_given, so that "--date=" can be told apart from no date at all. That probably matters to whatever fills in a default date. run_options needs the new fields: print_template, page, th_section, th_date, th_date_given, th_source, th_manual and node_blocks. Those live in the header, and the consumer side needs a look to make sure it uses them.

After the loop, page options without options->extended are an error. One message names them all, since any of them needs --extended. The positional count changes too. Exactly one positional is accepted when --page is non-empty or --print-template is set, and it is SOURCE. Otherwise the old two-argument rule holds. --print-template with two positionals is rejected, because a template given there would be silently ignored. The --depfile-needs-o check comes after and stays as it is.

Edge cases: an option value that starts with dashes is taken literally in the separate form, which matches how consuming the next argv works. If --page is given with two positionals, it is the template path that applies. Repeated --block options accumulate. Repeated scalar options keep the last value.

Tests should pin down: both value syntaxes for each name, the "--pagefoo" prefix not matching, a missing trailing value, empty --page or --section, malformed --block forms (no '=', leading '=', trailing '='), page options without --extended, SOURCE-only with --page or --print-template, --print-template with two positionals, and th_date_given for "--date=".